After the game crashes, the crash box process writes a minidump of the faulted game and then shows the crash box through SDL. The dump reader can keep running past its time limit in a thread that cannot be stopped, and it may be allocating at that point. SDL shows the box from a process it forks. If that fork happens while the reader holds the allocator's lock, the box can hang for ever and the user never sees it. The box should always appear, even when dump writing stalls.

Right now `showCrashBox` parses the crash arguments. If the game ended on a fault, it sets the minidump comment and calls `platform::online::writeMiniDump` directly in the box process, then goes on to show the box. The dump writer reads the game's threads under a time limit. If that limit passes, the reader thread may be abandoned rather than stopped, and it keeps running in our address space, possibly inside the allocator. SDL then forks to display the box, and a child forked while another thread holds the malloc lock inherits that lock held with no owner to release it. That deadlock is the hang.

Joining the thread is not an option, since it cannot be stopped. The simplest fix is to keep the writer out of the box process altogether. I fork a child that writes the dump and calls `_exit(0)`, so nothing from the writer survives into the process that later forks for SDL. If `fork` fails, I fall back to writing in place, which matches today's behaviour. The parent polls `waitpid` with `WNOHANG` every 20 ms and retries on EINTR. It gives up on other errors. Its deadline is `platform::crash::dumpTimeLimit()` plus five seconds. At the deadline it sends SIGKILL and reaps the child, so no zombie is left and the box still shows. I need `<chrono>` for the deadline. I should check that `dumpTimeLimit()` is exposed by the crash module with a chrono duration type, and that the headers for `waitpid`, `kill` and `errno` are already included.

A test should fake a dump writer that never returns and check that the box still shows within about the limit plus five seconds, and that the writer child is killed and reaped. It should also check that a normal dump is still written completely.